The Bonjour service browser keeps its "searching" flag in a mutex-guarded wrapper from the project's own threading helpers. The flag is set by the Avahi callbacks and read by whatever thread asks whether a search is running. Two problems follow. A lock per read and write is heavier than a single boolean needs. Also, `IsSearching()` cannot be called on a const browser. The flag should stay correct across threads, the query should work on a const object, and the header should stop depending on the custom threading helper.

Right now `iSearching` is a `CProtected<bool>` that is read through `Read()` and written through `Write()`. The writers are `StartBrowsing`, the stop-notice handler, the client-failure path, the browser-failure case in `BrowseCallback`, and `Stop()`. The readers are `SearchForServicesOfType` and `IsSearching()`. Every access is one plain load or one plain store of a bool. No code reads and then writes it under a single lock. A full mutex wrapper therefore gives nothing that an atomic would not. It also keeps `IsSearching()` non-const, probably because `Read()` isn't const, and it pulls the custom threading header into a public interface.

I'm switching the member to `std::atomic<bool>`. I'll include `<atomic>`, drop the `CProtected.h` include, add a comment saying the Avahi callbacks write it and any thread reads it, and mark `IsSearching()` const. The calls become `store()` and `load()`. The default sequentially consistent ordering is fine here, so I won't tune memory orders.

One spot still needs care. In `SearchForServicesOfType` the code checks the flag and then acts on it, and that sequence was never atomic as a whole; the change leaves that alone. Any ordering between the flag and the `browser` or `client` pointers comes from the threading model of the Avahi poll, not from this flag. Other users of `CProtected` elsewhere in the project need a check that they do not rely on this header including it for them. A test should pin down three things. `IsSearching()` turns true after a search starts successfully. It goes false after `Stop()` and when the client fails. It can be called on a const browser.